This header doesn't follow the project's formatting conventions. It lists the project includes before the standard library ones, and it packs the Field35P and Field41P enumerators onto one long line each. That makes the header inconsistent with the others and harder to diff when a field is added or reordered. I'd like it brought in line with the style, with no change in behaviour.

At the moment the header includes "db/Client.h" and "import/Record.h" first, with <string_view> and <vector> after them. The style we follow puts system headers first, then a blank line, then project headers. Field35P (k35PTrm through k35PRest) and Field41P (k41PTrm through k41PRest) are each written as a single comma-separated line. That is the form a formatter breaks up once the line gets too long, and it means adding one field shows up as a change to the whole line. The fix is purely layout. I'll move the two project includes below the standard ones, separated by a blank line, and put each enumerator on its own line. The order and the implicit values must stay exactly as they are, because the write statements bind the record's fields by these enum values. Any reordering would quietly bind the wrong columns.

I'm doing this by hand, or with the formatter scoped to this file, rather than a project-wide sweep, so that unrelated files aren't touched. Other enums in this header that I haven't looked at may need the same treatment, so I'll check. The only test needed is that the file still compiles and the existing import tests still pass. Enumerator values must not move, and dependents must still get both project headers through this header.